Tests that run either over the open demo project or over a large project of varied pieces now repeat the same setup. Each one keeps a pointer to the demo, an optional holder that is filled only when extra rows are asked for, and its own open check and error report. I want the test fixture to cover both cases itself, so each test sets up its project the same way in a few lines.

Today VariedInstead always closes the demo project, opens a varied project of the given row count through its own DemoProject member, and reopens the demo in its destructor. Callers such as reportTable and assemblingBigRoomFillsPages only want that when variedRows is above 0. So they wrap the fixture in std::optional, emplace it conditionally, verify IsOpen, and switch a DemoProject pointer between m_demo and Varied(). I'll let the fixture accept rows of 0 or less and mean "the demo itself". The varied member becomes a unique_ptr, created only when rows are positive. The destructor does nothing when it is null, so the demo is neither closed nor reopened. m_open starts true, because the demo is taken as already open. Varied() becomes Project(), returning the varied project if there is one and the demo otherwise.

The callers then build the fixture unconditionally and check IsOpen with Project().Error(). They take the pointer from Project() and drop the optional include. Their variedRows > 0 branch stays for placing the project. A test should check that rows of 0 leaves the demo untouched and that Project() returns it.